The YAML reader rejects API descriptions in which a multi-line flow sequence or flow mapping closes at its key's column, or in column 1. Many real descriptions are written that way. They should parse to the same document as if the flow collection were indented further.

TreeBuilder::run builds an fy_parse_cfg with FYPCF_QUIET, FYPCF_DEFAULT_VERSION_1_2 and FYPCF_JSON_NONE, and collects diagnostics. The parser applies the strict indentation rule, so a closing bracket or brace at the key's column, or in column 1, is reported as an error. Those documents are otherwise unambiguous. The smallest fix is to add FYPCF_SLOPPY_FLOW_INDENTATION to the flags and let the library accept the lax layout. Pre-processing the text to re-indent it would be fragile and would shift the error locations we report. I'll add a short comment explaining why the flag is there.

The flag should only relax flow-collection indentation. Block structure and the located errors for bad input should not change, and the existing BadInputIsALocatedError and hostile-input tests should confirm that. A new test needs a fixture where a flow sequence closes at its key's column and a flow mapping closes in column 1. It parses the fixture and compares the result against the equivalent JSON built with parse_ok, including nested schemas and a $ref.